The emulator tests repeat the same cast-and-length call each time they feed a string of bytes to an emulator, and the screen reader treats the attribute row as an array of attribute sets by reinterpreting raw bytes. That ties the tests to the in-memory layout of the attribute type. Test code should feed strings to an emulator with one plain call, and should read each cell's bold, underline, blink and reverse flags from its attribute byte.

Today `Push` in this screen-reading harness hands `s` to `emu_.ProcessBlock` through a `reinterpret_cast` to `const uint8_t*`. The script runner, the base tests and the key tests all repeat that cast. I will put it in one shared helper declared next to `EmuRowText`. It takes a `std::string_view`, so literals, `std::string` and table fields all go straight in, and every caller becomes a single call. The helper keeps the same byte pointer and size, so the emulator receives exactly what it received before.

The more serious part is `Read`. It casts `GetLineAttrPtr` to `const TIpTerminalCharAttrs*` and indexes it per column. That only works if the set type is exactly one byte wide with its bits in the matching places, which nothing guarantees. Instead I keep the row as `const uint8_t*` and build a `TIpTerminalCharAttrs` from `attrBits[c]` for each cell. I still need to check that the type has a constructor from the stored bits that maps them the same way the buffer writes them. The char-set row also becomes a plain `const uint8_t*` with no cast, which probably matches what `GetLineCharSetPtr` already returns.

The existing screen tests should pin this down. Text using SGR bold, underline, blink and reverse must show each flag on exactly the cells it was applied to and nowhere else. Glyph and colour readings must stay the same as before.